The review history can only take in answers from its own import rows, so answers read from another source, such as the practised grades of a KVTML file, cannot be merged into it. Such answers should merge exactly as a history-file import would: once only, and with out-of-range dates skipped and counted so the user can be told.

Today THistory can import rows that already carry a numeric rating. The KVTML import, on both the command line and the dialog, needs to hand in answers as THistoryAnswer values instead. Each has a key, a time, a duration, a practice flag, either an explicit Rating or correct/hint flags, and no range check of its own. Rather than making each caller build import rows and repeat the time check, I add an overload of ImportAnswers. It filters with IsImportableAnswerTime and counts the rejects in an out-parameter, which it first resets to zero. It falls back to RatingOf(Correct, HintUsed, HintCountsAsWrong) when Rating is empty, then delegates to the existing row-based ImportAnswers. That way the merge and dedup logic stays in one place.

The test should cover three things. A second import of the same answers adds 0. Answers too old (631151999999) and ones two days ahead are both rejected and counted. A wrong answer becomes a lapse and appears in the exported CSV as rating 1, and a key holding commas, quotes and a newline survives the round trip. The test needs chrono, and I include it here too.